The allocation test for the pitch analyser runs `analyseFrame` on the test's main thread, while the tuner really analyses frames on its own toolkit thread. Work that depends on which thread is calling, such as asking whether the current thread is being stopped, probably behaves differently on a thread the toolkit did not start, and that can add allocations the real tuner never makes. The test should measure under the same threading conditions as the tuner and still require zero allocations per frame.

Right now the test loops over the cases, copies the samples into the frame, resets the counter with `AllocationCounter::take()`, turns counting on for the calling thread, calls `analyser.analyseFrame`, turns counting off, and expects `take()` to return 0. All of that runs on the gtest main thread. If the analyser checks whether the current thread should exit, the toolkit probably has to look up or register a thread it did not create, and that lookup may allocate. The test would then catch something the production analysis thread never does, because the toolkit already knows that thread from the moment it starts it.

So I will run each frame on a small `juce::Thread` subclass that holds references to the analyser and the frame. The counter reset, turning counting on and off, and the final `take()` all happen inside `run()`. The count goes into an atomic that starts at -1, so a thread that never ran shows up as a failure and not as a pass. I will not change the analyser to skip the thread check, since it needs that check in real use. I also will not drop the check from the test, because the thread should be measured as it really is.

The test thread reads the result only after `waitForThreadToExit` returns. Both `startThread` and the wait get ASSERT_TRUE, and the wait has a 30000 ms limit, so a hung analysis fails instead of blocking the run. The pitch check on `pitchHz` stays the same. The counter is per-thread, so counting only inside `run()` still isolates the analysis work.